The test helper that queues input buffers cannot yet exercise growable buffers. A caller may mark a buffer growable, and the MIDI layer can then hand it back holding a longer block than it was queued with. The helper keeps its own handle on each original block, so after such a swap it frees the wrong memory and leaks the new block. Tests need a way to queue growable buffers, with memory that stays correct whichever block a header ends up holding.

Today `BufferSet::Make` allocates each data block as a `std::unique_ptr<uint8_t[]>` in a `data` vector and points `h->data` at it. `Queue` prepares and adds `count` buffers of `length` bytes, 1024 by default, and has no way to set `MHDR_GROWABLE`. Once the layer can return a long system-exclusive message in a buffer it grew, `h->data` may no longer be the block the set owns. The set would then free the stale original, which the layer has probably already released or reused, and never free the block the header now holds. Tracking the blocks next to the headers is the wrong model. The header itself has to be the owner. So I drop the `data` vector and allocate with `new uint8_t[length]()`, zero-filled like before. The destructor runs `delete[] h->data` for every header, which frees whatever block each header holds at the end. That only works if the layer also hands back blocks made with `new[]`, and I still need to check that in the layer's grow path.

Because the set now holds raw pointers, I delete copying and keep the default constructor. A copied set would free the same blocks twice. `Queue` gains a `growable` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `Queue` sets the flag before `InPrepareHeader`. Tests should show that a few small growable buffers carry a long dump whole. They should also show that the same dump without the flag is dropped with a warning. Running those tests under a leak checker should catch any block freed twice or never freed.